The folder fuzz target runs slowly. Every input that loads goes on to edit the blocks, write them back and load a fresh store. Each load also allocates several megabytes of blocks anew. Most of the fuzzer's time therefore goes to work that rarely finds anything. Meanwhile the loader's checks, which are where a hostile folder does harm, run at a fraction of the pace they could. The write-back and reload round trip should still be exercised, but on only about one input in four. Loads should also stop paying for fresh memory on every input.

Today the target builds a MemoryFiles, a MessageLog and a DataStore on the stack for every input. A second DataStore gets built for the reload. After a successful load it always calls editBlocks, SaveToDirectory and a fresh LoadFromDirectory. That is several loads per input, each taking new block memory, while the interesting failures mostly sit in the first load's checks. The store side is changing so that loadFrom fills a spare SourceFiles and adopt swaps it with the blocks, handing the old memory back. forgetWritten now keeps the written copy's memory instead of clearing it. That reuse only pays off if the stores live across inputs.

So I keep the files, log and both stores in a function-local static Stores object. I call reset at the top of each input, which clears the file map and the log's messages. The body then uses those names as before. A static is the simplest way to carry state between libFuzzer calls. It lives in the shared support header because the image target needs the same thing. Backups are switched off once in the constructor rather than per input. The store itself is not reset. Any load replaces its blocks, and a refused load leaves it untouched, which is harmless because the next input reloads anyway. I should still check that a refused load does not leave state that later writes depend on.

To gate the round trip, I return early after the load and its holds() checks unless the top two bits of `where` are clear. Those bits also feed editBlocks, which uses `where` modulo the block size. A refused folder is still checked as unchanged on every input. The header comment should say "one input in four", and the image target needs the same two edits.